When a test run finishes but the database cannot be reached, its result is kept on the computer. Nothing stores those kept runs later, and nobody is told about them. The program should try to store them when it starts, and again whenever a database connection opens. It should tell the user what was stored and what could not be. If there are no kept runs, or no database to reach yet, it should stay silent, so results are not lost without notice.

Today the program-start code only sets up the application and runs the title screen through runEvrimo, which afterwards resets the recordsets. Finished runs that went to the journal on this computer sit there until something stores them. I want two entry points here. One is a start-up pass. The other is a step registered with store::setOpenedStep, so every later opening of the database also stores pending runs, applies the stored ones to the in-memory MdlPsy state, and reports to the active window. Both share a small tellKeptRuns helper. It builds a journal::notice from the report and what programJournal has already told. It shows stored runs as information and problems as an error. It takes an "except" file so the test screen can leave out its own run.

At start-up I return silently when the journal lists no files. I also return when DbFile is empty, when the file does not exist in the current directory, or when it fails to open. The screen that needs the database reports that case, and the runs wait for it. A failure to list the journal itself is different: it is the one thing worth saying even with no database, so it goes into journalFailure and gets reported.

frmPsy::saveResult has to change with this. It should keep its own run first, then store it together with the other kept runs, and pass its own file as the exception. Tests should pin down several cases: a silent start with an empty journal, a silent start with a missing database file, kept runs stored and removed on start, and a journal listing error still being reported.